When an OSC client cannot be added, either from a typed "host:port" entry or by host and port directly, the server only answers false and writes a generic "Unable to connect" line to the console. The user cannot tell whether the text was malformed, the port was out of range, the host did not resolve, the server was not running, or the welcome message failed to send. Each refusal should report which part was wrong, so the GUI can show it to the user.

Today AddClient resolves the host outside the lock, then AddClientLocked checks IsStarted and sends the serverConnected reply. Every failure collapses into a bool, and AddConfiguredClient's parse failure is also just false. The information exists at each failure point but is thrown away. I want to keep the bool returns, because callers such as the bench StartServer path and the tests depend on them. I'll add an optional std::string* reason, defaulting to nullptr, to AddClient and AddConfiguredClient, and thread it as a required parameter through the private AddClientLocked. Existing callers then compile unchanged. A small helper writes the reason only when the pointer is non-null.

For a resolve failure, I split the cases: a port outside 1..65535 versus a host that was not found, with the resolver's error text attached. For parse failures, a helper re-examines the text. It reports a missing colon or empty host as "expected host:port". It tells a numeric but out-of-range port apart from a non-number, skipping sign and whitespace before checking for a digit. Tests should check each message and confirm that a null reason is harmless.